vantor-pp only works in a folder where the program has already preprocessed once, because it needs the ziridiv.cfg the program writes there. In a fresh folder it stops, and it does not say how to get past that. Users need `vantor-pp --settings-from CONFIG [FOLDER]` to write that ziridiv.cfg from a configuration file such as default.cfg. The missing-settings message should point to it.

A separate problem: a preprocess ended by a time-out or a closed terminal leaves half-written temporary files in the folder. Those should be removed when it is stopped. If it is killed outright, the next preprocess should clear them.

The tests for the vantor-pp command currently have one helper, `runCommand`. It spawns the command, sends stdout and stderr to files in a scratch folder, waits for it and returns the exit code and both texts. That is enough for the exit-code tests. It is not enough to end a run partway through, which the signal test needs. I will split it. A new `startCommand` does the spawn and returns the pid, or -1 if the spawn fails. `runCommand` becomes start, wait, then read `stdout.txt` and `stderr.txt`. It returns the same result as before.

For the fresh folder I want the error to name both the problem and the fix. The test runs the command against an empty folder. It expects exit code 2 and "Cannot read <folder>/ziridiv.cfg: No such file or directory". It also expects the hint "vantor-pp --settings-from FOLDER/default.cfg <folder>". The hint spells out the exact command, so the user can copy it.

The `--settings-from` test builds a configuration file from two copies of `encodeConfigRecord(bench.config)`, which is probably how the program stores it. It checks that the resulting ziridiv.cfg equals `ziridivConfigText(bench.config)` exactly. Using the same text function as the program keeps the tool and the program from drifting apart. Then a real check: I remove the bench folder's ziridiv.cfg and regenerate it with the tool. A normal preprocess in that folder must then succeed. Failures have to say why, exit with 2 and leave no ziridiv.cfg. The failure cases are:
- a missing file, which reports "No such file or directory";
- a 19-byte text file, which reports "holds no configuration (19 bytes)";
- /dev/zero, which reports "not a regular file". This guards against reading an endless device.

`--settings-from` with no argument is a wrong call and exits with 4.

For signals, the preprocessor needs to catch SIGTERM and SIGHUP, remove the temporaries it has open, and re-raise with the default disposition. The test checks `WIFSIGNALED` with the same signal. Re-raising keeps that status intact for callers such as `timeout`, where exiting normally would hide what happened. SIGKILL cannot be caught, so cleanup on the signal alone is not enough. The next preprocess also has to sweep leftover temporaries. I lean on the library's sweep of temporaries whose writer process has died: the names carry the writer's pid, so files that a live writer is still filling are left alone.

The signal test needs a run that is still writing when it is signalled. I will generate 200000 short moves at F20, which makes hours of motion. The test polls until three ".tmp-" files appear, because writing starts only after the checking pass. It gives up after 60 seconds and asserts on exactly three. After the run ends:
- for SIGTERM and SIGHUP, no temporaries may remain;
- for SIGKILL, all three must remain;
- in every case, part.BRK must not exist, so a partial result is never published.

Finally, a short program preprocessed in the same folder must succeed and leave no temporaries. That pins down the sweep.

The `temporariesIn` helper matches on ".tmp-" anywhere in a file name. That ties the test to the naming convention, so the preprocessor's temporary names need to keep that marker. The poll loop only yields, which is crude but bounded by the deadline. The exact file count of three assumes the preprocessor writes three outputs, and that needs checking against the code. The other changes are the signal handling in the preprocessor, the new option, and the reworded error with its hint in vantor-pp.